The command-line tool cannot read or write variable files (.mem) that the program keeps its settings in. A user wants to list the variables in such a file, or set some with NAME=VALUE pairs. This is needed to inspect and prepare session data without the desktop program. The subcommand is `mem`, and it must appear in the help.

The tool dispatches subcommands through a table of name, handler and usage text. It has entries for eval, dbf, demo, demo-info and help, and printUsage prints each entry's usage text. Nothing in the table handles .mem variable files, so the only way to look at one is through the program itself. The cleanest fit is one more entry in kCommands, plus a forward declaration of memCommand beside the other handlers. The handler itself goes in its own source file, like the other commands probably do. I'm not adding a new dispatch path.

The usage line has to follow the existing column layout: "mem ARCHIVO [N=V...]" padded to where the descriptions start, then the description in Spanish. With no N=V arguments the command lists the file; with arguments it writes them. The handler should treat a missing file argument or a malformed pair as a usage error. Tests should check that help shows the mem line and that a write followed by a list round-trips the values.